Today tarnix can only be started with a queue manager name and one to five queue names typed on the command line. That means the user has to know the exact names beforehand, and anyone trying the tool first needs a queue manager with queues already set up. Two new entry points are wanted. The first opens a picker listing queue managers and their queues, optionally preselecting a given manager and offering the last choice again. The second is a ready-made demo that watches a demo queue manager's queues. Both need flags on the command line, clear refusals when misused, and entries in the usage text.

Today parseCommandLine walks the arguments. It sets notify for --notify, returns early for --help, and refuses anything else starting with a dash as an "unknown option". Names collect into line.arguments after the program name, and the action stays Run. usageText gives only the single "QMGR QUEUE [QUEUE ...]" form. I need --choose and --demo to set new Choose and Demo actions that main dispatches to the chooser and the demo runner.

I handle the two flags in one branch. Giving the same flag twice is harmless. Giving both is refused with "--choose and --demo cannot be given together", and I return at once as the other refusals do. The argument counts can only be checked after the loop, because names and flags may come in any order: "tarnix QM1 --choose --notify" has to work. After the loop I count the names as arguments.size() minus one. The chooser accepts at most one name, the manager to preselect. The demo accepts none, since it picks its own manager and queues. I refuse instead of silently ignoring extra names, so a user who types queues with --choose learns they are ticked in the window. The rule for Run stays as it is.

The usage text gains both forms, each with [--notify], plus short descriptions. The runChooser and runDemo entry points and main's switch also have to handle the new actions. Tests should pin down a bare --choose, a manager with --choose in mixed order alongside --notify, a bare --demo, and the exact wording of all three refusals.